Chip definitions today live in one process-wide list that every window, the command-line tool and the tests fill and read, and the GUI also publishes itself through a global form pointer. Two holders of chip data can therefore step on each other, and a chip outlives the window that loaded it. Each owner, the programming window first of all, should hold its own set of chips, hand it to the driver, and have the driver keep no chips once that owner is gone.

In the programming form, FillTargetTypes calls LoadChipDefinitionsWithUser on the program directory and then fills the target combo box from the global ChipDefinitions vector, storing raw chip pointers as item data. The form also sets a global ProgrammingForm pointer and clears it in its destructor. The driver finds chips by walking that same global list in FindTarget. So the list belongs to nobody in particular, and a reload from any other place changes it under the combo box.

I want the form to own a chip catalogue of its own (FChips). FillTargetTypes builds a fresh one, hands it to FDevice through SetCatalogue before loading, and fills the combo box from its Chips(). The catalogue hands out const chips while the combo stores void*, so I need a const_cast there; whoever reads the item data back probably needs to convert to const again, and that still needs a look. I considered leaving the driver reaching into a global and only wrapping the list, but that keeps the sharing. Passing the catalogue in keeps each owner separate, and the command-line code and the test helper can be made to work that way too. The global ProgrammingForm pointer goes away as well, so any remaining users of it need checking.

The destructor matters most. The driver now keeps per-chip sessions that point at chips. So before the catalogue dies the form calls FDevice.ForgetSessions() and SetCatalogue(nullptr), and the driver is left holding no pointer into freed chips. A test should pin down that after destruction, or after a refill, the driver has no target or session from the old catalogue, and that the combo box lists exactly the catalogue's chips.